When a save of the configuration is killed partway (kill -9, crash, power cut), it leaves temporary files beside the configuration file, its backup and its records of delivered rows. Nothing clears these up reliably across programs. Each program should, at its start, remove such leftovers once they have gone unchanged for ten minutes. It must leave younger ones, other files' temporaries and any save still under way.

Today the sweep for leftover temporaries is a file-local helper in the atomic-write implementation, RemoveStaleTempFiles(target). It works on one exact target. It lists the target's folder, matches names equal to the target's name plus ".tmp-" plus the random part, opens each without following links, and checks that it is a regular file older than kStaleTempSeconds. It then takes a non-blocking flock, re-checks by lstat that the name still points to the same inode, and unlinks. That covers only the file being written. It cannot clean up the ".bak" or the "delivered-..." records, and no program can call it at startup. I want to move the logic into a public norvo::RemoveStaleTempFiles(folder, predicate on target name, age) that returns how many files it removed. The old helper then becomes a thin wrapper whose predicate is equality with its one name, and a config-level RemoveStaleConfigTemporaries can pass a predicate accepting the file, its ".bak" and its delivered records. A predicate beats a fixed list because the record names vary.

To make a kill inside the backup's own write testable, I add a BackupTempFileWritten hook stage, and ReplaceFile's notify flag becomes a three-way choice. The test should kill saves while they write the file, its backup or a record of delivered rows, age their temporaries past ten minutes, and check the results. The sweep must remove exactly those. It must leave a fresh temporary, lookalike names (a wrong prefix, ".old", a short random part), and a temporary another process still holds locked.